Writing a whole file should follow a symbolic link only where the kernel itself would. Today that holds only for a link in the last part of the name. If another user plants a link in a sticky, world-writable folder and it names one of the folders in the path, with the name going on inside it, the link is followed without any check. The write can then land in the victim's folder. Every link met along the way, among the folders too, should be checked the same way as a final one, and this should be tested both ways.

Today `Resolved` treats the whole path as one string. On each hop it tries `DescriptorNamed`, then calls `readlink` on the full name, runs `CheckFollowable` on that name, and rebuilds it against `Folder(at)`. Only the final part is ever looked at as a link. When `readlink` or the open walks the earlier parts, the kernel resolves any link there on its own, and nothing of ours checks who owns it or what folder it sits in. So a link that stands for a folder is never vetted.

I will walk the name part by part, as the kernel does. I split it on slashes into a deque of parts and start from "" for an absolute name or "." otherwise. I skip ".", and I call `readlink` on each part in turn. When a part is a link, I check it with `CheckFollowable`, count it against `kMostLinks`, and push its target's parts onto the front of the deque. An absolute target sends the walk back to the root. Because everything already walked holds no link, ".." can be handled by taking the textual folder above it, except when the walk is already climbing past its start. I only try `DescriptorNamed` on the final part, and a part that isn't there yet is just appended. The link limit now covers every hop in the walk, not only the final part's. An empty result means the root, so it comes back as "/".

The test needs a case where the planted link names the victim's folder and the path continues with "/victim.txt". When another user owns that link in a sticky shared folder, it must not be followed. When the caller owns it, it still must be. I add an `asFolder` field to the cases and fill it in for the existing ones so they keep their meaning.